Titles under minimized window icons stay on a single line however long they are. A long caption makes the title band far wider than the icon, so it runs into the neighbouring icons or off the edge of the screen. Long titles should wrap onto several lines, centred under the icon, and never be wider than the room between two icons. That keeps the icon row readable and matches how icon titles usually look.

Today title_extent measures the caption with GetTextExtentPoint, which gives the width of one unbroken line. paint_icon_with_title then draws into the whole band with DT_SINGLELINE and DT_VCENTER. So the band's width is simply the full text width, and nothing caps it. I want a fixed maximum width based on the icon: the icon width from SM_CXICON plus 40, roughly the gap between neighbouring slots. I'll keep it in one small helper so that measuring and painting agree.

For measuring, I'll use DrawText with DT_CALCRECT and DT_WORDBREAK in a rectangle that maximum wide. That returns both the wrapped width and the total height, so the title band grows downward when the text wraps. One unbreakable word can still report a width past the limit, so I clamp cx to the maximum. The existing fallback that uses the text metrics height when cy is zero stays for empty titles. For painting, I have to drop DT_SINGLELINE and DT_VCENTER, because DT_VCENTER only works on single lines. I'll draw with DT_WORDBREAK into the band inset by kPadding on every side, so the wrap width matches the measured text inside its padding.

A taller band can now push the rectangle below the work area or past the left edge. The slot code elsewhere clamps for this, and it also skips slots that other programs' icons occupy. A test should check three things: a long title yields a band no wider than the limit plus padding, it is taller than one line, and a short title keeps its single-line size.